A design that declares a vector ascending, such as q[0:7], fails when the name map is read. Its ".bus" line is rejected as malformed because the first index is lower than the second, so the vector never appears as a bus in the printed output or the waveform. The map reader should accept both index orders and keep the design's own most-significant-bit-first order. The waveform should also use the design's real clock name when the map records one, and fall back to "clk" when it does not. The error for a wrong bit count should say "1 bit", not "1 bits".

Today read_range parses "base[hi:lo]" and returns false when high < low. Any ".bus q[0:7] ..." line therefore lands in bad_lines as "a .bus line needs BASE[HI:LO]", even though the map writer now emits ascending vectors in declared order. The width check in buses_from_map computes high - low + 1, which would be wrong or negative for reversed indices. The bus struct's own comment promises high >= low. I drop the high < low rejection. I keep high as the index of the most significant bit and low as the last one, so "high" can sit below "low" for an ascending vector, and I update the comment in the header to say so. The width becomes abs(high - low) + 1, which needs <cstdlib>.

The alternative would be to normalise to high >= low while parsing and reverse the bit list. That loses the declared order, and the bit slots are laid out "from high down to low". I still need to check that the code filling the slots walks from high toward low in whichever direction the two indices run, rather than assuming a decrement. A one-bit range like [3:3] behaves the same as before. While I'm in the width check, I make the count message say "bit" when exactly one name was given, meaning words.size() == 3.

For the clock, the map writer now emits ".clock NAME". I add clock_from_map, which scans the map's lines for a two-word ".clock" line and returns the name, or "" when there is none. Its caller then supplies "clk". Tests should pin down that an ascending map line is accepted with the right width and bit order, that a mismatched count reports "1 bit named where", and that clock_from_map finds the name, returns "" without a clock line, and ignores a ".clock" line that has extra words.